The comment on the LED socket constants still says the switches paint their own sockets. LEDs no longer draw outside their own rectangles; only the picture paints sockets. The stale comment misleads anyone deciding where a socket must be painted, so it should describe the current ownership.

The comment above SOCKET_SPREAD and SOCKET_RIM_WIDTH says the switches paint the socket themselves, so that an LED shown only in some modes leaves plain panel when hidden. That is no longer how drawing works. TArtCanvas::socket now says only the picture paints sockets, and an LED draws its ring and dot inside its own rectangle. Because of that, a page or panel paints a socket only under an LED it always shows. Painting one under an LED that some state hides would leave an empty well. The header comment has to say the same thing, or a reader will assume hidden LEDs are covered for and paint sockets everywhere.

The values stay as they are: spread 2, 2, 3, 4 and rim 1, 1, 1, 2. Only the wording changes. It now says the pictures paint the socket under the LEDs they always show, and the LEDs draw nothing beyond their rectangles. This is comment-only, so no test is needed. Still, I want to check that any switch code that painted sockets outside the LED rectangle is really gone, so the comment stays true.